The export command does not honour --encoding. Today the argument reader skips the option when exporting, and the import behind an export always reads with the intake's own choice of encoding. A bank file in a legacy code page such as Windows-1250 therefore comes out with the wrong letters in descriptions. Export should read files in the encoding given, just as a plain import does.

Right now readArguments guards --encoding with `!exporting`, so export never fills request.encoding. Even if it did, runExportCommand sets date order, invert and leniency on the Workbench but has no way to pass an encoding. ImportBatch holds those three options as separate fields, and the import job captures each one and calls loadStatements with them. Because the intake lets a file's encoding be forced, I'll drop the guard and give Workbench a setEncoding that stores an ICU name. An empty name leaves the choice to the intake. I won't add a fourth loose field. ImportBatch will hold one ReadOptions instead, and the job will capture it and hand it to loadStatements whole, so the next read option is a single field. The export usage text should list the import options that apply.

I can test this with a CSV whose description is "Łódź" encoded in Windows-1250. Exporting it to Excel with --encoding windows-1250 must produce the UTF-8 bytes of that name. Forcing windows-1252 on the same file decodes the same bytes as different characters, so that output must not contain the name. Checking both runs shows the option actually reaches the reader, rather than the intake guessing correctly by chance.